The video controls view and the generic page/view-controller base classes currently sit under the player screen directory, though they are not specific to that screen. They belong in their own locations, so other features can depend on them without reaching into the screen module. Every include must keep building.

This file pulls in VideoControlsView and the ZuPageView and ZuViewController foundations from screen paths. The foundations live under screen/foundations, even though sign-in view controllers inherit from ZuViewController too. Those types are shared building blocks, so I am moving VideoControlsView under controls/ and the two foundation classes under ui/. I am only changing include paths. Forwarding headers left at the old locations would keep every old include compiling, but they would hide the wrong dependency. A clean move with updated includes makes the new layering explicit.

Every file that includes the old paths needs the same update. That covers the key-moments header that includes VideoControlsView and the sign-in view controller that includes ZuViewController. Other includes probably still need a sweep across the project, and the build file's source lists probably need updating too. I keep the include blocks in alphabetical order. The real test is a full clean build with no stale screen/ includes left, because compiling only incrementally could pass while some missed file still points at an old path.